Searching a long PDF in the viewer makes the screen stutter. The text of each page and the place of each match on it are read on the UI thread, and those reads compete with page rendering for the PDF library, which runs one call at a time in the whole process. Slow pages and pages crowded with matches freeze scrolling and typing. I want the search to keep the viewer smooth. Matches should still arrive as they are found, the first one should still become current and be brought into view, and an old search should never leak into a new one.

Today `BuscadorDeTexto` searches by itself on the UI thread. A single-shot `QTimer` calls `seguir`, which reads pages with `getAllText` until 8 ms have passed, matches `patron_` against each one, and keeps every page's text in `textos_`. The clock is checked only after a whole page, so one heavy page overruns the slice by however long PDFium takes. Painting has a similar cost. `pintarPagina` calls `zonas(i)` for every match on a visible page, and the first time that means a synchronous `getSelectionAtIndex`. Scrolling onto a page full of hits can therefore stall the loop. On top of that, Qt lets only one PDFium call run at a time, so this work also holds up page rendering.

The real fix is to keep PDFium off the UI thread entirely, not to slice more finely. The view gets a worker on its own thread that holds its own copy of the document. I move the searching there: the page reading, the UTF-16-to-character mapping and the text cache. The searcher becomes a thin client. `buscar` hands an optimized copy of the pattern to the worker through `taller().encargar`. `alEncontrar` appends each batch, and `alUbicar` stores the boxes of one match, merged into line rectangles by `porRenglones`. `Coincidencia` moves to the worker's header because both sides use it.

Stale results are the main hazard. Every search gets a number from a counter in file scope, shared by all searchers, so one searcher that takes over a view cannot accept a late batch or location meant for its predecessor. `reiniciar` also takes a fresh number. If a search is under way, it asks the worker to stop, and the destructor does the same. `alUbicar` also checks that the index is inside `coincidencias_`, in case the list was cleared in the meantime.

Placing the first match changes too. I don't want the UI thread to wait for its area. When the first batch arrives, the match becomes current right away, I mark it in `mostrarAlUbicar_` and ask the worker where it lies. `mostrarZonas` scrolls only once the answer comes back and that match is still current. `irA` clears that mark, so if the user has already moved on with next or previous, a late answer does not pull the view back. An explicit move still goes through `zonas(i)`, which reads synchronously. That is one call for a user action and it is acceptable. Painting never reads. A match without an area is skipped and requested through `ubicar`, and `pedidas_` keeps each request from being sent more than once. Batches after the first trigger a repaint only if one of their matches is on a page that intersects the viewport.

There are other edge cases. `documentoCambiado` now goes straight to `reiniciar`, because the text cache is no longer in this file. I still need to check that the worker drops its cached texts when it opens a new document. `buscando()` now reflects the `fin` flag of the last batch, not whether a timer is active. `pedidas_` is cleared everywhere `zonas_` is, so a new search asks again.

The benchmark should run with the view shown. It should measure the time to the last match and the longest event-loop stall against an idle baseline, on both a light document and a heavy one. The match count must equal what QPdfSearchModel and pdftotext report for the same word. Beyond that, I want tests that pin these down: results tagged with an old search number are ignored, the first match becomes current and the view scrolls to it once it is located, and a move made before that answer arrives is not overridden.